When the tool runs against the simulated bench and waits for a chip that never shows up, its polling loop spins without pause and takes a whole processor core. Waiting in simulation should cost little CPU, while simulated time stays fast.

Right now the production hooks route Sleep straight to ports_.GetClock().SleepMs(ms). On real hardware that is a genuine wait. The bench's clock, though, returns at once, probably by just advancing simulated time. So a production loop that keeps asking for a chip, checking StopWanted and sleeping between tries, turns into a busy loop when nothing ever arrives.

I don't want to make the simulated clock block for the full time, because simulation is supposed to be fast. I'd rather keep calling SleepMs so the simulated time advances exactly as it does now, and then, only when ports_.Simulated() is true, also do a real ::usleep of ms * 100 microseconds. That is a tenth of the requested time, enough to hand the CPU back. On hardware nothing changes. A zero-ms sleep still adds no real delay.

A test should check that a simulated wait-for-chip loop still stops when StopAsked is set. It should also check that simulated elapsed time is unchanged.